In time mode, a measurement window can land in the wrong hour when its range touches the hour the clock repeats at the end of summer time. The range ends are rebuilt from local calendar fields, so a time from the second pass is read back as the first. A new window whose newest measurement falls in that second pass also starts an hour off. Range ends should stay at the instant they were set or measured, so that scrolling, zooming and queries cover the intended rows.

Right now `GetRangeFirstTime` and `GetRangeEnd` send the stored times through `RebuiltLocalTime`. That function breaks a time into local fields and rebuilds it with `mktime`, with `tm_isdst = -1`. In the repeated hour the two passes have the same fields, so the library picks one of them and a second-pass instant can move by the size of the clock change. `GetRangeStart` does not do this, so the two ends can disagree. That is probably why the scrolling code keeps its own `StoredRangeStart`/`StoredRangeEnd`. The constructor also takes `newest.time` as stored, and a stored local time in the repeated hour is read as the first pass.

I will drop `RebuiltLocalTime`. `GetRangeFirstTime` and `GetRangeEnd` will return the stored instants unchanged. Then the scrolling code can use `GetRangeStart`/`GetRangeEnd` directly, and the two stored-range helpers go away. For the constructor I will not rebuild from fields again. Instead I will ask `ClockPasses().MeasuredAt(newest.time, newest.number)` which pass the newest measurement was taken in. The measurement number is what tells the passes apart. The first and last rows in the scrolling code get the same treatment.

The edge cases are: the newest measurement in the second pass, in the first pass, and outside the repeated hour, where nothing should change. Tests should pin down that a range end set to a second-pass instant comes back unchanged from `GetRangeFirstTime`/`GetRangeEnd`. They should also check that `firstMeasTime_` is `DefaultTimeSpan` before the corrected last time. Callers that relied on the rebuilt value still need a look.